The parsed INI file cache keeps every file it has ever read for the rest of the session. Each playlist the user opens goes through it, so memory keeps growing over a long session. The cache should hold only a bounded number of idle files. It must never drop a file with a batch in progress or with unwritten changes. A dropped file should simply be read fresh from disk the next time it is needed.

Right now `entries()` is a static QHash that only ever grows. `current(path)` inserts an entry for each path it sees and never removes one. The natural fix is to check size before a new path comes in. When the cache is at the cap and the path is not already held, I drop every entry whose `batchDepth` is zero and which is not `dirty`. A batch that is open, or one still pending its write, must survive. Otherwise its changes would vanish before `endBatch` flushes them. I chose a simple purge of all idle entries over LRU bookkeeping. A dropped entry costs only a re-read from disk, and `current` already compares signatures to catch changes on disk. The cap becomes a named constant.

To test this, I need a way to see the cache size, so I add a `documentsHeld()` query to the header. The test opens a batch with a pending write, then reads a couple hundred separate files. It checks that the held count stays near the cap and that the pending value is still readable while nothing has hit disk yet. It then checks that the file is written when the batch closes, and that an evicted file which has since changed on disk is read back fresh.